When a test runs under CTest through the Wine wrapper, the hang watch often reports too late or not at all. CTest starts its clock when the wrapper starts, but Wine on a busy machine can take several seconds to reach main, and the watch counts only from the process's own start. On top of that, collecting stacks may run longer than the whole safety margin. The result is that CTest kills the test before the watch can print the test name, what it was waiting on and the thread stacks. The report should reliably appear before CTest's limit is reached.

Today startHangWatch reads the limit from KESTRUN_TEST_TIMEOUT and fires at limit minus marginSeconds, where the margin is limitSeconds / 6 held between 15 and 40. It counts from watched().processStarted, which is taken inside our own process. printStacks then waits for the debugger, up to 60000 ms through WaitForSingleObject on Windows and through "timeout 60 gdb" on the POSIX side. That debugger wait alone can be longer than the largest margin, so even a watch that fires on time can be cut off by CTest halfway through the stacks. I will shorten both waits to 15 seconds and widen the margin to limitSeconds / 4, held between 25 and 60, so the report, the stacks and the end of a slow Wine process fit inside it.

The larger cause is the origin. CTest measures from when it starts the wrapper, not from when our main starts. I could just make the margin even bigger, but the Wine startup delay varies with machine load, and a fixed margin would either waste most of the limit or still fail on a slow run. It is better for the wrapper to say when it started. It can pass that in KESTRUN_TEST_STARTED as seconds since 1970, and the watch then moves its origin back by the time already gone. Because a wall-clock value is crossing a process boundary, I compare it against system_clock::now(), then convert the gap with duration_cast and subtract it from the steady origin. The firing time itself stays on the same Clock.

To parse the timestamp I extend positiveNumber with an upper bound that defaults to 86400, so the existing callers keep their rule, and I switch it to strtoll. On Windows a long is 32 bits, and relying on it for an epoch value is fragile. The timestamp is accepted up to INT_MAX, since the result is still returned as an int. A bad value needs to be ignored rather than trusted. If the gap is zero or negative (clock skew, or a stamp from the future) or it is not under the limit, I keep the process's own start time. The timestamp has only whole-second resolution, so the origin can be off by up to about a second, which the margin easily covers. I still need to check that wine-run really exports this variable. I will also update the comment on startHangWatch in the header to describe the new origin.

A test should check that a started time a few seconds in the past moves the firing point earlier by that amount. It should also check that a future time, a value as old as the limit or older, and text that is not a number all leave the old behaviour in place. And it should confirm that KESTRUN_HANG_WATCH_SECONDS and KESTRUN_TEST_TIMEOUT still reject values above 86400.